At start-up the control widgets line up the rows and columns of their boxes while the window is still being built, before any sizes are known, and the first show of the window lines them up again anyway. That early pass is wasted work. Lining up should happen once the window is shown, and the boxes' rows must still stand level.

Today the ControlWidgets constructor calls LineUp right after building the boxes and controls. LineUp goes through LineUpRows, which first fills empty rows with blank QWidget placeholders and then asks every cell for its size hint. Before the window is shown those sizes are not final, and the window's first showEvent runs GrowToResults, which calls LineUp again. So the constructor's call only costs time. I can't simply drop it, though. The placeholders must exist before the window is shown, because a widget added under an already visible parent stays hidden and its row would collapse.

So I'll split the work. A new private FillEmptyRowsOfLinedUpBoxes, called from the constructor in place of LineUp, adds only the placeholders. It reads grid positions through getItemPosition and never asks for size hints. It covers both box pairs: the defender boxes line up all rows, and the attacker's loss lines up one row. When LineUp later fills the same rows again, they are already used, so it should add no duplicates. A deferred line-up that ScheduleLineUp queued before the first show would then be redundant, so the window needs to skip it once GrowToResults has run. A test should check that the placeholders are visible after show, that the rows come out level, and that a second LineUp adds no widgets.